During an update the window repaints the status text for every block the download component reports. A transfer brings thousands of blocks a second, so the repainting costs a noticeable part of the download speed. The window should still look live: the bar should move as soon as its position changes, and the byte count should never lag far behind the true count or end up stale. Also, when the fetched file is rejected and deleted, the bar should return to empty, since none of the new file is kept. The label under the title should describe what the updater does rather than which button to press.

Right now AdSocketPacketRecvd does all of its work on every packet. It reads ReceivedBytes and TotalBytes from AdSocket, writes ProgressText into StatusBar1 and sets ProgressBar1 to the computed position. The bar only changes every so often, but the status text changes on every block, so the window repaints once per block. That per-packet painting is the cost to remove.

The simplest fix would be to paint only when the bar position changes. That leaves the byte count frozen for long stretches on a large file. Plain time throttling, where I skip a packet if less than a period has passed since the last paint, has the opposite flaw: when the blocks stop, or come in a burst and then pause, the last count shown can be older than the real one, and nothing corrects it. So I combine both ideas and add a trailing update. I move the painting into a new ShowProgress that records the time in lastShownMs_ and turns off a TTimer, ShowTimer, that fires every kShowEveryMs (40 ms). The packet handler still computes the position through UpdateProgress. It paints at once when the position is valid and differs from the bar, when nothing has been shown yet in this transfer, or when at least the period has passed. Otherwise it only arms the timer, so the latest count appears within one period. I read the time through Clock::Current() so a test can probably control it. The header needs core/clock.h for this.

Several edge cases need care. Button1Click resets lastShownMs_ to -1 before each Get so the first block of a new transfer always paints. If the timer fires after the transfer has stopped, it must not paint old figures, so its handler checks transferring_ and otherwise switches itself off. Both ends of Button1Click, the normal return and the exception path, disable the timer. AdSocketSuccess disables it before writing "Get Succeeded", so a pending tick cannot overwrite that message with a byte count. The position check keeps the `position >= 0` test, because UpdateProgress probably returns a negative value when the total is unknown, and that must not count as a move.

Separately, when EndOfTransfer finds a fault and deletes the part file, the bar still shows the last position. That suggests a file was kept, so I set it back to 0 there. I also change Label2's caption to "Fetches the latest version.", which describes the updater instead of naming a button.

The existing test fixture pauses the server at set byte counts. It waits until the last recorded "shown" entry matches the paused count before resuming. With throttling, not every packet is shown, so that wait has to change. It should instead check that AdSocket's received count equals the paused count and that the status text begins with that count followed by " of ". It then records the received count, the total, the bar position and the status text straight from the form. The timer is what guarantees this condition is eventually met while the transfer is paused.

Tests should pin down several behaviours. The bar moves on the very packet that changes its position. The text catches up to the exact received count within the period after blocks stop. The first block of each transfer is shown at once. "Get Succeeded" survives a pending timer tick. The timer is off after success, failure and exceptions. A rejected file leaves the bar at 0.